Each file entry keeps its own copy of its file name, parent folder, relative path and full location. The name is just the tail of the relative path, and the location is a root folder plus that same relative path. With very large listings, which the benchmark builds synthetically, this repetition costs a lot of memory. Entries should keep only what they cannot work out from each other, and entries in the same folder should share the parts they have in common. The benchmark and other callers must still build and read entries with the same values as before.

The benchmark builds synthetic entries in `syntheticEntries`. It assigns `parentFolder` and `filename` as plain strings, puts `relativePath` together from the area number, a word, the parent folder and the filename, and then sets `fullPath` to `FileLocation(root, entry.relativePath)`. So every entry carries the name twice and the path twice. Later, `main` reads `relativePath` from the first listed entry, and again when it collects search candidates from the scanner's today and recent files. All of these are direct field accesses.

`FileEntry` is moving to accessors. `relativePath()` is the one string it really stores. `filename()` is derived as the last part of the path and is kept separately only when it differs. `parentFolder()` and the location live in a shared, copy-on-write `Names` block. `fullPath()` is rebuilt from the base folder and the relative path when the entry sits below that folder. I could keep public fields and dedupe them elsewhere, but then every write could silently break sharing. The setters are where that can be checked, so callers have to go through them. In this file that means turning each assignment into `setParentFolder`, `setFilename`, `setRelativePath` and `setFullPath`, and each read into a call.

The order of the calls matters, and I keep the old order. `setFilename` runs while the relative path is still empty, so for a moment it stores the name as a separate string. `setRelativePath` then reads the current name and location, installs the path, and sets the name again. Since the name now equals the tail of the path, the separate copy is dropped. `setFullPath` comes last, after the relative path is in place. Its relative part matches `m_relativePath`, so the entry is marked `below` and only the root is stored. If I set the location before the path, the entry would keep the whole location instead. The relative path itself is still built from `entry.parentFolder()` and `entry.filename()`, which give back the values just set, so the benchmark's data stays the same.

Other callers need the same treatment: the search index's dedupe and folder drill-down, the scan cache tests, and probably the scanners. I still need to check those. Tests should pin down several things. Round-tripping through the cache must give back the same name, folder, path and location. That includes the unusual cases: a name that is not the last part of its path, a location with no folder of its own, and a URL that is not UTF-8. A name that matches the tail of its path should not be stored a second time.